Importing a CSV file can hang the program when the chosen path is a named pipe, because opening it waits for a writer. It can also hang on a device that never ends, such as /dev/zero. The import should refuse such paths the same way it refuses a file it cannot open, showing the usual "cannot open" message instead of freezing.

Today importCsvFile builds a QFile, opens it read-only and calls readAll, then hands the bytes to parseCsv. It never checks what kind of path it got. A FIFO blocks in open until something writes to it, and a device like /dev/zero never reaches the end, so readAll never returns. The list-file reader has the same weakness. I'm giving that reader a shared helper, readWholeFile, which returns nullopt unless QFileInfo reports a plain file and the open succeeds. Otherwise it returns the whole content.

Rather than repeat the plain-file check here, I'll call that helper and map nullopt to the existing CannotOpen failure. The message and title stay exactly as they are now. The parse path and its import-title error are unchanged. A read error after a successful open still just ends the data, the same as before. A test in the CSV suite should run the import on a FIFO and on /dev/zero on Unix, and expect the cannot-open failure with no hang, like the list-file test does.